Two problems in the frame server's code. A configuration key that is absent is reported as invalid, with the key-specific message, when it should fail the same way every other missing key does. Destroying a FrameServer that was never drained can also report a drain to listeners that may already be gone.

In readIntegerKey, an absent key comes back from section[key] as null. null is not is_number_integer, so it falls into the branch meant for floats or strings and probably gets reported with invalidMessage, as if the user had written a bad value. I want missing keys to fail the way they do everywhere else that calls get<T>() directly. So for a null value I simply call value.get<int>() and let nlohmann throw its usual type error, rather than inventing a new message. A test should check that a missing key and a float value raise different errors.

In ~FrameServer, when draining was never set, the destructor sets it right away and then deletes herderWorkerPool. While the Herder shuts down, its deinitializer can see an empty store marked as draining, treat it as drained and notify listeners that the owner may already have destroyed. I keep the warning under the lock, but set draining = true only after the pool is deleted, under the second lock, just before the check for a non-empty frameStore. A test should destroy an undrained FrameServer and assert that no drain notification is sent.